The preferences dialog ignores the user's language file. When a translation file (Language.trl) sits in the writable app folder, the main windows show translated text, but the preferences form keeps its built-in Portuguese captions. This covers the window title, the group titles, the radio items, labels, checkboxes and the help button. The dialog should take its captions from the matching lines of the translation, the same way the other forms do, so translated builds look consistent.

Today TFormPrefs builds its widgets with fixed captions and never looks at the translation table. Other forms probably pull their strings by line index from the loaded Language.trl when it exists. The fix is to have the prefs form apply those same translated lines when it is constructed. It should go through whatever shared translation lookup the other forms use rather than reading the file itself. That keeps a single parsing and fallback path. When no translation is present, or a line is missing, the current Portuguese text should stay. Not every caption has an entry: CheckBox3 ("Mostrar em Tabela") apparently has none, so it must stay untranslated. That is a case worth pinning down so no one maps it to a neighbouring line by mistake. The radio group needs both its title and its item list replaced, so RadioGroup probably needs a way to set its items after creation, if it lacks one.

The test writes a synthetic file of 371 lines "L0" to "L370" with CRLF endings into AppPaths::WritableFile for Plotmira. It then starts with file windows and checks the captions by index: title 253, rgComm 300, rgEscala 258 with items 256 and 257, LGrafico 12, CheckBox2 313, ButtonHelp 33. CheckBox3 keeps its original text. The CRLF endings also check that the line terminators are stripped. The test needs QGroupBox, QLabel and QPushButton headers for the title and text accessors.